The KIF export treats the 上手先手 flag as the only signal for which side moves first. Some records start with the other side to move, for example handicap games or records that begin mid-game. For these, the exported file gets wrong information. The board diagram always says 先手番, the 先手/後手 name lines may be swapped, and the hint line and board orientation may not match the actual move order. The export should reflect who really moves first, so the files round-trip and display correctly in other viewers.

Right now the KIF writer reads r.上手先手 directly in several places. It decides whether 盤面図 rotates the board and sets 先手側. It decides whether the 上手先手語 hint is written to the custom comment line. It decides which of 上手名 and 下手名 goes on the 先手 line and which goes on the 後手 line. And 盤面図 always ends with the literal 先手番, whatever the record says. That flag alone can't express every case. Whether the board is shown rotated and which side actually moves first are really derived from the whole record, not from one boolean. So the flag and the output disagree for records where the mover isn't what 上手先手 implies.

Rather than patch each site with its own condition, I want two small helpers that take the record. 記録回転(r) says whether the record is presented with 上手 as 先手. 先手から(r) says whether the first move belongs to 先手. I'll use 記録回転 in every place that used to read the flag, and 先手から to choose between 先手番 and 後手番. Keeping this logic in one place stops the diagram, the header hint and the name lines from drifting apart. The helpers probably belong next to the record type, so the parser and other exporters can share them. Those exporters and the reader of the hint line still need a look for the same raw-flag use.

The totals array is indexed by mover order, not by a fixed ▲/△ side, so its comment should say that. Tests should cover four cases: the plain default record, a record where 上手 moves first, and a record starting with 後手 to move, checking the 手番 line, the name lines and the hint line each time. The fourth case is that re-parsing the exported text gives back an equivalent record.